Downloading an update keeps the whole package in one huge block of reserved address space that grows as the body arrives. That assumption breaks where address space or memory is limited, and every consumer expects the package as one contiguous span. The package should live in storage that does not need such a reservation. The download, the concurrent hashing, the signature check, the installer and the archive extraction should all read it from there. When the bytes cannot be read, the update should fail with the system's error text instead of crashing or hashing garbage.

Today `ConcurrentHashing` runs a second thread that hashes the package while it downloads. The thread reads straight from `m_package.data()` at the offsets the download publishes. This relies on the buffer growing in place, so earlier bytes never move. `download_and_verify` then hands the whole package to `verifier.finish`, in both the prehashed and the plain path. Everything assumes one contiguous pointer into memory.

`PackageBytes` is moving from a reserved growable region to a memory-backed file. It appends through the file and exposes bytes only through `view(offset, length)`, `view_all()`, `read_at` and `copy_to_new_file`. A view is a mapping and can fail. So the hashing thread can no longer take a raw span. It has to map the window between `hashed` and `available`, and pass `bytes_in(*window)` to `m_verifier.add`. The comment on the class also needs updating, since "grows in place" is no longer the reason this works. The reason now is that bytes before the published end are complete in the file.

A failed mapping has to reach the caller. I could throw from the thread, but that would terminate the process. Instead I store the error in a `Result<void>` member that only the thread writes, and make `finish` return it after the join. The join provides the ordering, so the member needs no lock. I also mark `finish` as `[[nodiscard]]`. The destructor still calls `finish` as a safety net for the path where the download fails early. There the download's own error is the answer, so I discard the result explicitly.

In `download_and_verify` I keep both results. The download error is checked first, because a broken transfer explains a short or missing hash better. The hashing error comes next. After a successful prehash, `verifier.finish` only checks the digest, so I pass it an empty span. This assumes the verifier's `finish` now takes a span; I still need to confirm that signature. For a signature over the raw bytes, I take `view_all()` and return its error if the mapping fails. Edge cases: a zero-length `view` returns an empty view without touching the file, which matters because the file only exists after the first append. Whether `view_all` on an empty package behaves the same way still needs a look. The installer and the archive extraction switch to `read_at`, `copy_to_new_file` and read callbacks, which also need to be checked.

Tests should cover a few things. Both verification paths should accept a correct package and return it with its contents intact; the test helpers `package_of` and `text_of` make that round trip easy. A tampered package should still be rejected. If a view can be made to fail, its error text should come back from `download_and_verify`, and a download failure should win over a hashing failure.